Storing a new snapshot is racy. The browser only hands back a path for the next number, and the caller writes to it afterwards. If another program creates a file with that name in the meantime, our write replaces that program's snapshot. Storing should never overwrite an existing file. When the name is taken, the next number should be used. Snapshots should also be storable in a folder of the host, outside the device root, so callers and tests can aim them anywhere.

Right now SnapshotBrowser::NewFile builds a SnapshotFolder, asks NextNumber for one past the highest number, and throws FileError "no snapshot number left" if none remains. It then returns the mapped path, and the caller writes to it later, probably through WriteAtomically. That write renames over whatever already exists. Picking the name and creating the file are separate steps, so a file another program creates in between gets replaced. Checking for existence before writing would only shrink that window, not close it. The file itself has to be created exclusively. I'll give whole_file a WriteNew that reuses the temporary-file path of WriteAtomically but refuses an existing target and returns false. SnapshotFolder::StoreNew then loops: take NextNumber, build NewFile, try WriteNew, and on false go around again. The loop is capped at 100 attempts so a writer that keeps taking names doesn't hold us forever. Running out of numbers still raises FileError, as before.

The folder should also be able to live on the host. I'll add OnHost with an optional hostFolder_. When it is set, HostFolder and NewFile use it instead of device_root::Map. The browser's NewFile becomes StoreNew and just delegates. ImagerDocument uses a shared kDefaultFolder constant instead of building the "Snapshots" path by hand. A test should store twice into a host folder and check the names are numbered 0 and 1 and named after the capture time. It should also check that nothing lands in the device root.